Two test files each carry their own identical helper that counts how many log lines contain a given fragment. Every call site first fetches the daemon's log and then passes it in. The line count should instead be available directly from the test daemon fixture, so each test asks for it in a single call and the duplication goes away.

The test fixture already offers log(), which reads Halvane.log from the run directory, and hasLog(), which checks whether a fragment appears anywhere in the log. At least two test files each define a free countLines(log, fragment). It splits the text on newlines with an istringstream and getline, and counts the lines that contain the fragment. Call sites write countLines(d.log(), ...) or keep a local copy of the log. Because this is a query about the daemon's log, it belongs on the fixture next to hasLog, as a const member that reads log() itself. That means the fixture header needs <sstream>. The two file-local copies should go, along with the <sstream> include in the file that only used it for this helper.

There is a behaviour difference at call sites that make several calls in a row. Each call now rereads the log. Lines written between calls could therefore change the counts. The PeerGuard test used to take one snapshot for both of its counts, so I should check it still holds, though the datagrams it counts are probably already logged by then. The Recovery test still keeps its own snapshot for the failure messages. The counting logic stays the same, so the existing expectations in those tests serve as the check.